Documents opened as UTF-8 now keep their bytes as UTF-8 in the editor, but the main window still converts inserted dates, times and pasted text to Windows-1251. In a UTF-8 document this inserts wrong bytes. Text these commands insert should match the open document's encoding. Pasting characters the document cannot hold should also be handled before the paste goes in.

Today pnkEditInsertDateClick and pnkEditInsertTimeClick format the locale date or time and pass it through ToCp1251 before SetSelectedText. That is only right while every buffer is Windows-1251. A UTF-8 buffer would receive single-byte Cyrillic month names or separators, which are invalid UTF-8 there. The helper ToDocument(text, editor) picks the conversion from the model's CharModel().SingleByte(). I'll use it with snEditor->Model() instead of adding a branch in each handler. The template expansion in the session, drag data and the live preview need the same switch, so they should all go through that helper or its counterpart FromDocument.

Paste also goes straight to ClipboardPaste. For a single-byte document, clipboard characters without a cp1251 byte would probably be lost without notice. I'll make the handler ask snEditor->PreparePaste() first and return without marking the document modified when it declines. A test should check that an inserted Russian date in a UTF-8 document reads back intact, and that a refused paste leaves the text and the modified flag unchanged.